The tools each carry their own copy of the loop that sorts command-line arguments into input files and options, including the handling of "--" and a lone "-". Tests likewise duplicate in-process runner and directory-listing helpers. Consolidate so that file/option rules stay identical and changes happen in one place.

Today luiview's parse_args walks argv itself. It treats anything not starting with '-', or only one character long, as a file. It treats everything after "--" as a file, and it hands every other argument to take_option, which can advance i past a value and returns -1 to continue or an exit status to stop. I want that loop in the shared args header, next to parse_int, as a template scan_args that takes the argument span, the files vector and a callback. A template keeps each tool's take_option signature free, and each caller binds its own state in a lambda. That is lighter than a std::function or a fixed options struct. The header then needs <string> and <vector>.

The callback contract must stay exact. A status of 0 or more stops the scan at once, and -1 continues. The index passed by reference must let a value be consumed. Edge cases to keep: "-" alone is a file, "--" is swallowed and not added as a file, and a second "--" after the first is a file. luiview then calls scan_args and still reports "no input file" when the list is empty. Other tools probably have the same loop and should be switched over too, which needs a look. On the test side, run_luimake and run_luiview collapse onto a shared run_tool returning ToolResult, and files_in moves into the shared support header. Tests should pin "-" and post-"--" arguments as files, and check that an option's early exit status passes through.